The viewer recognises DASTA 4 elements only when they are written without a prefix. A document that binds a prefix to the DASTA namespaces reads as empty. An embedded XHTML text or signature whose element names match DASTA ones gets mistaken for DASTA content. Elements should be recognised by namespace instead.

Today `ReadXmlFile` builds its `TXmlScanner` from `XmlPartHandler::tagNames()` alone. The scanner gives a code only to an unprefixed name that matches one of those names. A name such as "ds:dasta" is looked up whole, prefix included, so it gets no code and the handler passes it over. Meanwhile an unprefixed element in a foreign default namespace gets a DASTA code just because its local name matches. The scanner is being taught a known-namespace prefix, and this reader has to supply the one for DASTA.

I pass "urn:cz-mzcr:ns:dasta:" as a URI prefix rather than listing each URI. DASTA 4 spreads its elements over several namespaces (ds_dasta, ds_ip, …), and a prefix match covers them all. Elements in no namespace must still count, since DASTA is also written without one, and the scanner treats no namespace as known. A prefix that nothing binds stays part of the name. The scanner tests pin down the code rules. A reader-level test with a prefixed DASTA file and an embedded XHTML block probably still needs adding.